The batch tool can be told to write its report onto a file that belongs to a case in the tree it is running. That can be an input.txt or output.txt under one of the tree's tops, reached through a symlink, or another name of the same file through a hard link. The run would then overwrite the cases it is checking. It should refuse such a target before writing. Separately, when memory or a thread cannot be had, on any thread, the tool aborts. It should instead print a short message on standard error and exit with status 1.

Today the only guard against writing onto something the run reads is `same_regular_file`, which compares device and inode of two open descriptors. That works for `--expect f >> f`, but it cannot protect case files. The report is opened before any case is read. The target may not exist yet, and opening it would create an output.txt inside a case folder. So I need a path-based check that runs before the open. It also needs a new reason, `case_file`, that `describe` can turn into a readable failure. On the memory side, an uncaught `std::bad_alloc` or `std::system_error` from a thread start ends up in `std::terminate`, which aborts.

For the path check I resolve links the way the open will. `realpath` handles an existing file. For a file that does not exist yet, I resolve its folder and append the last component. The edge cases are a bare name (folder "."), a name directly under "/" (the folder must stay "/"), and a folder that resolves to "/", which already ends in a slash. Each top is resolved the same way and given a trailing '/'. The prefix test then compares against that, so a sibling folder whose name merely starts with the top's name does not match. If the target cannot be resolved, I return false and let the open fail with the system's own reason. A top that cannot be resolved is skipped. Hard links are the awkward part. I cannot cheaply find a regular file's other names, so any regular file with a link count above one is treated as possibly a case file. Being cautious here only costs a refusal. On Windows I return false, since its sharing rules already refuse a case's open of a report held for writing.

For failed allocations I considered a try/catch in main. It does not cover other threads, and it misses the case where the runtime cannot allocate the exception at all and calls terminate with no current exception. A terminate handler covers all of these. It rethrows `current_exception` to pick a message: no exception or `bad_alloc` means "out of memory", `resource_unavailable_try_again` means out of resources for a thread, any other `system_error` means a thread could not start, and anything else gets a generic text. It writes with `write_all` on fixed strings so it allocates nothing. Then it calls `std::_Exit(exit_no_room)`, skipping flushes, because every write of the tool is of whole lines and what is written stays whole.

The header needs both declarations, with `<vector>`, and main must install the handler first thing. The caller that opens the report must call the new check with the tree's tops and return the `case_file` failure. That caller still needs a look.

Tests should cover several report targets. An input.txt in a case folder must be refused, as must a not-yet-existing output.txt there, a symlink to either, and a hard-linked file. A similarly prefixed sibling folder must not be refused. For memory, the test runner can set an address-space limit on the child. The run should then end with status 1 and "heron-batch: out of memory", not an abort.